Medisoft table layouts and field names are currently spelled out by hand in several places: the demo practice generator, the startup version checks, the practice field readers and the test helpers. A typo, or a layout change in one copy, silently drifts from the others. The Medisoft schema should live with the practice code as a single shared definition that production code, the demo generator and the tests all use.

In this test file, writeProducts builds rgnpds.adt from an inline list: a 30-char "Product", a 20-char "Version" and a "Date Modified" timestamp, made with cli::schema helpers. DemoPractice writes its own similar rgnpds layout, and the version lookup queries "Product", "Version" and "Date Modified" as bare literals. So the test fixture only matches production by coincidence. Because the schema now belongs to the practice layer, its header moves to practice/MedisoftSchema.h and its namespace becomes schema. I switch the include and call schema::productFields(), so the fixture and the demo writer share one layout. I keep the appended values as they are: "MEDISOFT", the version, and a timestamp at January 1 of the given year.

Other code needs the same update. DemoPractice's small tables, PracticeFields, the newest-version and data-version queries, and PracticeBuilder's `using namespace` should all move onto the shared schema. Any remaining include of cli/MedisoftSchema.h still needs a search. The existing version tests should pass unchanged. That shows the shared productFields still has the columns and types that writeProducts relies on, namely text, text and timestamp in that order.